A clip set from a path is kept apart from the DC's ordinary clip, as a vector path laid over the clip rectangle. Clips built from paths, including a widened pen stroke, should become part of the single clip the DC already has, so later clip operations, saves and restores, and metafile playback all treat them consistently.

Right now DrawAttributes holds a shared cairo_path called clipPath, in device coordinates, plus a clipPathFillMode that defaults to ALTERNATE. Drawing applies it on top of the clip rectangle. That gives two clip states that probably do not compose: a later region combine or a clip query cannot see the path, and the fill mode has to travel with it. I would rather turn the path into the clip the DC already keeps and remove both fields, so the header's forward declaration of cairo_path only describes finished paths. For a stroke, StrokeArea rasterises the pen's stroke onto a mask cut to the drawable area and converts the set pixels into disjoint row-run rectangles. Because the rectangles do not overlap, the result is the same under either fill mode and can be used directly as a clip.

The edge cases are bounds that are empty or not finite, which clamp to the drawable area, and masks larger than kMaxBitmapPixels, which are skipped. When cairo cannot create a context, StrokeArea returns null, and its callers need to handle that. Every reader of clipPath and clipPathFillMode still needs checking, both in drawing and in save/restore. A test should play a metafile that clips to a path and probe colours inside and outside the path.